Error reporting reads and writes a process-wide application state singleton. It takes the current Book path from that singleton, shows dialogs through a global prompt, and stores the last error number and text there. As a result, the error-report tests have to reset global state before each case and poke a path into it. The goal is to make error reporting take its collaborators explicitly, so it can be tested in isolation without shared mutable globals.

Today `ErrorReport(number, text)` reads `state().currentBookPath` to fill the `%1` in messages such as "File %1 not found.", and it shows dialogs through the global `prompt()`. `reportError` records `lastErrorNumber` and `lastErrorText` on the same `AppState`. The test suite therefore needs an `init()` that assigns a fresh `AppState` to the singleton before every case. The data-driven test also has to set the Book path on the singleton before calling in. The `ScriptedPrompt` the test builds only works if it quietly installs itself somewhere global, so the dependency is hidden. The same pattern is being removed elsewhere: `BookSession` now gets a `Context` and owns its own path and database, and `ReadSettings` takes the settings and the prompt explicitly.

I'll pass the `Prompt&` and the book path as parameters to `ErrorReport`, and pass the prompt to `reportError`. The last error moves behind a small accessor, `lastError()`, instead of `AppState` fields. I could keep a thinner state struct, but that keeps the reset-before-each-test coupling, which is exactly the problem. Every caller of `ErrorReport` and `reportError` needs updating and should probably get its prompt from its own context. The tests should check three things. A null message shows nothing and doesn't beep. The path argument, not any global, appears in the `%1` messages. `reportError` returns the expected response and leaves `lastError()` holding the number and text it was given.